Changing an operator's password writes the new password into 信息表 exactly as typed. Logins now compare against an argon2id hash, so a changed password has to be stored in that hashed form. Otherwise the operator can no longer log in with the password they just set.

ChangePassword checks that the two entries agree. Inside guarded it then runs an UPDATE on 信息表 that sets 密码 to `first` as typed, keyed on 操作员. Login no longer compares text directly. Per the header comment it goes through passwordMatches: a hash verifies the password, the empty text only takes an empty entry, and text as typed counts only in a set made before the hashes. So in an upgraded set, a plain value written here would never log in again. The fix is to pass hashPassword(first) as the bound parameter. The statement stays parameterised and the flow is unchanged, and the include of store/passwordhash.h has to be added.

I keep hashing at the point of writing and do not teach login to accept both forms. Keeping stored 密码 always a hash is simpler. It also keeps the plain-text fallback limited to sets from before the upgrade.

One open question is whether an empty new password should be hashed or stored empty, given that login treats the empty entry specially. That path still needs a look. The settings window test should check that the stored value starts with "$argon2id$", that the new password logs in, and that the old "888" no longer does.